The test sources do not follow the project's formatting style, which makes clang-format checks noisy and review diffs cluttered. In the hash-table/errno-text test, the header under test is buried among the other project includes and is not listed first. The relative support include is out of order, a stray blank line follows the helper functions, one loop body runs past the column limit, and the trailing comments in the UTF-8 case table are aligned to a wider column than needed. The wanted outcome is that these tests come out unchanged when the formatter is run on them. Behaviour stays exactly the same.

This test file exercises the hash table, its atomic insert mode and the errno-text cache. It includes misc/hashTable.h in the middle of the project header block, after misc/err.h. The relative ../support/silent_abort.h sits last instead of in sorted position. After the IntKey and Value helpers there are two blank lines where one is enough. In the concurrency test, the loop that inserts each thread's own negative keys is a single line that runs past the column limit. The UTF-8 truncation cases carry trailing comments padded to a column that is wider than the longest entry needs. None of this changes behaviour; it is just what the formatter rewrites, so any formatting check flags the file.

I am applying the formatter's conventions rather than hand-tuning the layout. The main header of the unit under test goes first, on its own line, followed by a blank line. That catches a header that does not compile on its own. Then come the system headers, then the project headers sorted, with the relative support path falling ahead of alloc_fail.h. The long for-loop gets its body on the next line instead of being squeezed or restructured. The case-table comments are realigned to two spaces past the longest initializer.

The same treatment applies to the sibling test files. The string test gets its main-header-first include and reflowed case table. The format test moves its system headers up beside gtest and gets argument lists rewrapped at the limit. The hostinfo and HOB notification tests get wrapped lambdas, signatures and if/else bodies. Any remaining test files probably still need the same pass so the whole tree is clean at once.

No new test is needed, since nothing semantic moves. I will check that the string literals and expected values in the UTF-8 table and the insert loop are byte-for-byte the same, that the moved include still resolves, and that the existing suites build and pass as before. A formatter dry run over the tests should then report no changes.